Several test files have lines that run past the project's column limit. In this test, the EXPECT_EQ that compares a widget's kind, display name and description text against the expected texts is one of them. These lines should be wrapped the way the formatter would lay them out, so that running the formatter leaves the tests unchanged and future diffs show only real edits.

The loop in TwoWidgetsFullnessFirstOnlyTheBreakdownConfigured builds a std::array of kind(), displayName() and descriptionText() for each widget and compares it with texts[i]. The compare is broken after the first argument, but the first line is still longer than the limit the other wrapped lines in these files keep to. The fix is purely a layout one. The formatter's choice is to open the macro call on its own line and put each argument on its own indented continuation line. I match that rather than hand-tuning a break inside the braced array, so the formatter will not reflow it again.

Nothing about the test's behaviour changes. The same array is compared against the same expected texts, and the families() and supports() checks that follow stay as they are. Other test files need the same treatment for long EXPECT lines, SCOPED_TRACE calls and initializer tables. No new test is needed. The check is that the suite still builds and passes, and that a formatter pass over these files is now a no-op.